When the minimiser builds second-order terms, it evaluates each pair of parameters on a copy of the model. That copy recomputes every factor touched by either parameter, even when another copy has just computed the factor that depends on one of them while stepping that parameter alone. For models with many oscillation and relaxation components this duplicates most of the expensive work of the second pass.

A copy stepping two parameters should reuse factors already computed by the other copies. It must still give exactly the same result as a fresh evaluation. A copy that lends its factors must be free to move on without corrupting what it lent.

Today a copy made by Clone can take over the base model's terms through ShareEvaluation, which copies the base's termCache_ and ktCache_. Each copy then keeps a two-way cache per [slot][term]. A term whose parameters changed is looked up only in the copy's own two ways, and on a miss it is recomputed. So when copy A has stepped parameter j and copy B has stepped k, a copy stepping both j and k recomputes the factor depending on k, even though B already holds exactly those values.

I want a way for copies to pool what they hold. After the first-order pass, the evaluator would gather the freshly evaluated copies and hand them to the base model, through a new ShareEvaluations on ArrayFitFunction and a ShareSlots hook on the evaluator. The base builds one shared table, holding a list of entries for each [slot][term]. Each entry would be kept once, compared by its values pointer, because every copy also holds the base's own values. Each copy gets a shared_ptr to that table and consults it in Term after its own ways miss, using the same match on params, offset and group phases.

I prefer sharing the values pointers over copying arrays into one large global cache. That avoids copying, and because the entries hold shared ownership, a lending copy that later evicts or recomputes a way cannot disturb what others borrowed. A later ShareEvaluation should reset borrowed_ so that stale tables don't linger. A parameter outside every factor, such as TzOffset, still has to work, since the offset is part of the match. Evaluate also caches the times of every point against the offset, which matters for partial ranges.

The test should step pairs in separate factors, in one factor, and pairs involving BslnLambda, TzOffset and an amplitude. It then checks three things. First, the two-step copy equals a fresh evaluation bit for bit. Second, the lending copy, stepped back to the original value, equals the base. Third, a partial-range re-evaluation over AffectedPoints(j) still matches the fresh result.